When the app refuses to open files, the error gives only a generic reason, such as "Files do not belong to one volume" or "File has wrong DICOM format." It does not say which file caused the refusal or why. The message should name the offending file and the specific reason, so the user can see what to remove or fix.

The main-form test MainFormRefusedOpenKeepsTheStudyOnScreen checks the shown message for each refused open. Today it expects bare texts. Two of them are "File integrity failed. Files do not belong to one volume.", one for a file of another series and one for a tilted slice. The third is "File has wrong DICOM format." for the text file. The study's messages are becoming more specific. A set refusal keeps the integrity line and adds a second line, after a newline. That line names the first breaking file in quotes and compares it with series[0], e.g. "belongs to another series than" or "has another slice orientation than". A single refused file is prefixed with File "name": before the reason.

I build these expected strings from the same paths the cases use: other, tilted, text and series[0]. The literals stay readable, and the test pins down both the file named and the one compared against. The case table keeps `const char*` messages, so the strings live in locals declared before it, and `.c_str()` stays valid for the test's lifetime. The missing-file and empty cases still expect no message.